When many bases answer a discovery search at once, the library loses answers: it posts each found base to the event queue with no wait, so a short queue drops entries. Every answer should reach the receivers, yet stopping the search must never hang behind a reporter that is waiting for queue room.

Today ReportBase posts the code-0 event with a zero wait. When the event queue is full, the post fails, the copy is forgotten and that base is never reported. Only the release is posted with a bounded wait of kReleasePostTicks. The plain fix is to wait without limit. But the reporter runs on the discovery task, and tlxDiscoveryStop waits for that task to end. An unbounded wait would let a slow receiver block the stop, probably until kStopLimit runs out. So the reporter needs something the stop can signal. I'm adding a third parameter to TlxDiscoveryReporter: a manual-reset HANDLE. The stop sets it and the start resets it. The post waits on it as its cancel.

Edge case: the found event got through but the stop cut off its release. The receivers can still see the copy, so it can't just be freed. I queue those events and let case 2 post their releases with the bounded wait after the stop. Then the outstanding count can still drain. The test reporter Collect has to take the new argument. A test should send a burst of a hundred answers against a slow receiver. It should then check for exactly 100 code-0 events, 100 code-255 events, and no copies outstanding.